The program's on-screen Spanish drops its accents. The catalogue search box reads "catalogo" and "cancion", and the cancelled-recording notice says "Grabacion". A Spanish-speaking user expects correct spelling, so these texts should carry their proper accents, with tests that expect the accented wording.

The search-box test currently expects the placeholder "Busca en el catalogo: autor, disco, cancion o CD". That pins the unaccented wording in place, so it has to expect "catálogo" and "canción" once the window's text is corrected. Other texts are being fixed alongside, such as the cancelled-recording warning becoming "Grabación cancelada…", and new status-line messages like "Grabado el CD «…»: 1 disco, 1 canción" are written accented from the start. Comparing the full literal keeps any future loss of accents visible as a failure.

The user-facing strings are what change, and the search itself stays as it is. Typing "rio cancion" still has to find "Canción del Río", so accent-insensitive matching stays and only the displayed text gains accents. I also need to check that the source files are saved as UTF-8 and that the string literals are read as UTF-8. Otherwise the accented placeholder could come out garbled and the comparison would fail for the wrong reason. The window's text itself is probably in a .ui file or set in code, and that still needs a look.